The designer-table consistency test assumes every edit field has a formula name. A designer window now has its own input, the ambient temperature used for the transformer's losses, and that field has neither a name nor a label. The test should accept such a field and check it properly instead of failing.

Right now the loop over d->fields() builds its trace from f.name and puts every name into a set to check for duplicates. It then looks the name up in the bindings and requires a numbered label. A field that belongs to the window, the ambient that feeds the loss figures, has a null name. Building the trace string from it breaks, and the name checks do not apply to it at all. So the trace label falls back to the control id when there is no name.

For a nameless field I keep the checks that still make sense. The field's control must still be an Edit in the template. Its label must be 0. No binding row may point at its control, so no formula name can display it. After those checks the loop skips to the next field. I move the duplicate-name insert below this branch so the set only ever holds real names. Named fields go through the same checks as before.